Every streamed import rewrites each of an installation's own raw blobs, such as a prompt history of megabytes, and compresses it again even when its text has not changed at all. The import cursor is worse: its payload can hold tens of thousands of entries, yet it is stored as plain text and rewritten on every import, although most imports find their source as it was. I want an unchanged blob or cursor to take only its new date. I want long cursor payloads stored compressed like long texts. A damaged cursor should not make every later import fail.

Today `finishStreamedImport` loops over `end.rawBlobs` and runs `blobUpsertSQL()` for each one with `Stored{&b.content}`, so the content goes through compression every time. `storeCursor` either deletes the cursor or runs `cursorUpsertSQL()` with the raw `payloadJSON`, which leaves it uncompressed. Neither path checks what the library already holds. That check is cheap, because reading the stored frame and comparing it costs much less than compressing the text again, and the expensive case is exactly the one that repeats: a source that did not grow.

For blobs, I plan to move the per-blob write into its own `storeBlob`. It looks up the stored `content` by id, installation, `conversation_id IS ?` (so a null conversation still matches), blob type and source path, and asks `StoredText::holds` whether that column already equals the new content. If it does, only `created_at` is updated. Anything else, whether a different byte, a different length, another path or no row at all, falls through to the normal upsert. `storeCursor` gets the same treatment: it looks up `payload_json` by installation and cursor key, updates only `updated_at` when the payload is held, and otherwise upserts with `Stored{&cursor->payloadJSON}`. I keep each cached lookup in its own scope so the statement is finished before the write runs.

Compressing cursors affects the reader. `LibraryReader::importCursor` has to read a compressed payload back, which it probably does through the same StoredText decoding that blobs use. A damaged frame would then throw on every import, and the user would be stuck. So when the fallback `fetchFirst` throws a non-database `Error`, I return the cursor with an empty payload. The import then reads its whole source again and writes a new cursor. A `DatabaseError` is still rethrown.

The tests need to pin several things down. A streamed import and `replaceImportBatch` must leave identical blob rows through a sequence of cases: the same long text, one byte changed, one byte longer, another path, a short text repeated, and long text again. At the end exactly one compressed blob should remain. A long cursor should be stored as a blob and read back whole. A repeated cursor should read back with its new time, and a short cursor should be stored as text. A damaged frame should read as a cursor with empty payload. I also want a Claude Code sync test showing that incremental syncs still match a full sync, once the prompt history's sync time is ignored.